When a coin is paid, the count on disk and the audit log can disagree: a coin may count while it was never stored or logged. A credit that could not be stored is also not taken off, so it can be sold twice. A stored coin must always have its log line, and a handed-out credit must always come off the count.

Today insertCoin raises count and then writes it. If the write fails, the coin still counts in memory but is not on disk. The audit line is written elsewhere, after the fact, so a stored coin can end up with no line. useCredit writes count - 1 first and lowers count only if that write succeeds. A disk failure therefore leaves the credit available even though the game already gave it out. I want a two-step write on StateFile (prepare, abandon, commit). It probably needs adding or checking there. Between those steps I call a Record callback with the new count. A coin counts only after prepare, record and commit all succeed. If the record fails, I abandon the prepared write and the caller refuses the coin.

Spending works the other way around. The count drops first, and a missing audit line does not stop the commit. useCredit returns a Use value of Spent, SpentButNotStored or NoneLeft, so callers must change to pass a Record and handle these results. Option parsing now puts audit.log next to a state file named on the command line when no --log is given. Tests should pin down that a failed record or commit leaves the coin count unchanged, that a failed record abandons the prepared write, and that a failed prepare or commit on a spend still lowers the count. They should also check that spending at zero returns NoneLeft with nothing changed.